Unloading the maps or stopping the engine leaves the point-of-interest search state and the user's favorites and annotations behind, and loading the maps never reads the annotation list back in. So nearby-annotation descriptions and similar features work on stale or missing data after a reload. Also, when the map engine runs out of memory during a load, the point, address and user databases that sit beside the maps are never reopened, though they were closed before the reload. Loading should reopen everything it can and still report the memory failure. Unloading and stopping should release all of it.

Today `LoadMapsAndPOIs` calls `m_pCartovel->Initalize` first. If that returns `E_OUTOFMEMORY`, or `get_MapPath` fails, it throws `std::bad_alloc` straight away, before it opens the databases in the map folder. `UnloadMapsAndPOIs` has already closed the address, POI and user databases. A reload that hits this case therefore leaves all of them closed, even though none of them needs the map engine. On the teardown side, `UnloadMapsAndPOIs` only clears `m_pPOIIndexList` and `m_pPOIResultList`. `Stop` does not touch the search at all. Neither one closes the favorites or the annotations, and the load path never fills the annotation list. Newer features read that list, such as the nearby-annotation note on intersections, which reads `m_annotationsNearGPS`, and the point-of-interest look-around events.

I can't move the database opening ahead of the map initialization. `get_MapPath` can change the folder: when the engine finds the maps elsewhere, `mapFolder` and the saved settings are updated before `folder` and `directory` are built. So I'll keep the order and put only the map-engine part in a try block that catches `std::bad_alloc` and sets a flag. The rest of the function then runs as usual: databases, user points, and now the annotation list. Only after the exit log do I rethrow `std::bad_alloc`. The caller still sees the memory failure, but the databases are open. `answer` has to become a plain string assigned inside the try, because it can no longer be a const initialized there.

Edge cases. If memory runs out before `get_MapPath` answers, `mapFolder` keeps the requested `settings.mapPOIDirectory`, so the databases open from the folder the user asked for. That is the only sensible choice. The `MakeBstr` calls at the top are inside the try too, so running out of memory while building those strings is treated the same way. An answer other than "OK" still just logs and carries on, as it does now. Any exception thrown later while opening the databases propagates unchanged, and the flag doesn't matter then.

For teardown I want one routine that resets the POI search, covering the index and result lists plus whatever else the search holds, and I'll call it from both `UnloadMapsAndPOIs` and `Stop`. In `Stop` it goes before `ReleaseDatabases`, because the search state probably points into those databases. A second routine closes the favorites and annotations. It goes after the user database is closed in `UnloadMapsAndPOIs` and after `ReleaseDatabases` in `Stop`. `LoadAnnotationsList` is the matching step at the end of the load. I still need to check whether these helpers exist already or need writing. I also need to confirm they are safe to call when nothing is open, since `Stop` can run after an unload.

The demo and the annotation and look-around code rely on the annotation list being present after a load, so its loading and its being empty after close both matter.

A test should make `Initalize` return `E_OUTOFMEMORY`. It should then check three things: `LoadMapsAndPOIs` throws `std::bad_alloc`, the POI, address and user databases are open afterwards, and the annotation list is loaded. It should do the same with `get_MapPath` failing. Another test should run a search, then unload, and check that the search results and favorites and annotations are gone. It should also check that a following load brings the annotations back. A last check should stop the engine after an unload, to make sure closing twice does no harm.